The check run reads every block of every file only to learn whether the read succeeds. It never looks at the bytes. Even so, each read copies the data into a per-run buffer that is sized to the block and keeps its capacity from file to file. That costs a copy per block and holds memory for nothing. Reads should be able to drop their bytes. They must still read just as far and succeed or fail exactly as they do today, on every platform's file services and in the background wrapper.

Today CheckRun::readBlocks resizes m_readBuffer to the block size and passes its data to m_files.read for each block. The phase and failure handling depend only on whether the read throws. The buffer is write-only: nothing reads it afterwards. The platform readers, such as WindowsFileServices::read, finish the aligned read, check that enough bytes arrived (failing with ERROR_HANDLE_EOF otherwise) and then memcpy into the caller's buffer. The in-memory fake used in tests copies the same way after its own end check.

I'd rather keep a single read entry point and let a null buffer mean "drop the bytes" than add a separate check-only method that every implementation and wrapper would have to forward. Each implementation then guards its final memcpy with a buffer check. Every earlier step, including the aligned read and the short-read failure, stays the same, so error codes don't change. CheckRun passes nullptr and no longer needs m_readBuffer at all. The background file services probably hand the pointer through to the inner reader. It still needs a look to make sure the wrapper doesn't dereference or stage into the buffer itself.

Tests should pin down that a null-buffer read goes exactly as far as a buffered one. In the POSIX-side Read test, success or ENODATA must match the expected case. In the background services test, I'll add a dropBytes option to readOnce and readAsTheRunDoes that passes nullptr and allocates nothing. Its results must equal the direct reads with their bytes cleared, including where a run stops at the first failure. After each case the services must go idle within ten seconds, so dropped reads leave nothing pending.